The regular-payment edit dialog looks loose and oversized. Its window opens taller than the content needs, which leaves empty space. The number boxes for the interval ("Каждые") and the day of month stretch wider than a one- to three-digit value needs. The unit selector next to the interval sits in a grid column away from its number instead of right beside it. The dialog should open at a height that fits the rule group. The spin boxes should be compact, and the interval should read as one phrase, its number followed directly by its unit.

In buildRuleGroup the rule fields sit in a grid. sbInterval is in column 1 of row 1 with no alignment, so it takes the full width of that column. cbUnit is placed separately in column 2 with left alignment. Row 2 puts cbMonthDay in column 1, so column 1 is as wide as that combo. The combo includes the long "последний рабочий день" entry. The interval spin box therefore stretches to match it, which pushes the unit far away from the number. sbDay is in column 2 and may also stretch wider than its content. The constructor also calls resize(680, 520), which leaves spare vertical space under the stretch.

I give both spin boxes a fixed width of 70. sbInterval only goes up to 999 and sbDay up to 31, so that is enough room. For the interval row I put sbInterval, cbUnit and a trailing stretch in a QHBoxLayout and add that layout to grid cell (1, 1). The unit then follows the number directly and the row stays left-aligned. The other way would be to set alignment flags on sbInterval. That still leaves cbUnit tied to column 2, whose position depends on the width of cbMonthDay, so the nested layout is cleaner. I leave row 2 as it is, with sbDay in column 2. The fixed width keeps it compact. I reduce the default height to 470 and keep the width at 680.

There is no logic change here, so the thing to check is layout by eye. With each unit and month-day mode selected, the dialog should fit without clipping at 470 px. The spin-box arrows should not hide three-digit values. The widgets' parent and tab order should still behave. The regular-documents list form gets its own width and column tuning alongside this change, for the same polish.